The R side has no compiled routine for moving a single point from one cluster or class to another during layout optimisation. Without one, that step runs in interpreted R, which is slow in the inner loop. A native entry point that R can call through .Call is needed, to make point moves fast.

This header declares the C entry points used by the package, such as coord_rows, coord_pass and exchange_impl. The registration table elsewhere lists each of them with an argument count. The new point-move routine needs an extern declaration here, so that the registration file can take its address and register it with CALLDEF with nine arguments. The names of those arguments suggest what it works on: a data matrix X, a matrix M, a trace value, the points to move, per-cluster sums, a centre or count c, the class_of and point_class mappings, and a room or capacity limit. It probably updates the sums and the trace in place when a point changes cluster. I follow the existing convention and take every argument as a SEXP rather than typed C values, which keeps it consistent with exchange_impl.

The declared argument count must match the CALLDEF count of 9 exactly. The implementation file also has to define the function with the same signature and C linkage. A test should call it through .Call and check that sums and trace after a move match a recomputation from scratch. It should also cover edge cases: a move that the room limit blocks, and an empty points vector.